The walkthrough checker learns what happened in a play-through by re-reading the text transcript that the player writes. It matches "run" lines, rebuilds the colour and text of an ending's closing words, scans backwards for the last "love" and "talk" lines, and so on. This breaks whenever the transcript format moves, and it cannot answer everything a coverage report needs.

The player should hand back a structured account of each run:
- its status and failure message
- the script line where it stopped
- inputs given and used
- scripts and blocks played
- endings reached, with the heroine's affection at that moment
- the input after which the game was over
- the final state and last message shown

The transcript text must stay as it is.

Today `play` returns a bare int status, and everything else exists only as lines written to the stream. Errors are printed inside each catch. `InputError` carries just a message, with the " at file:line" suffix from `atWait()` already glued on. `InputExhausted` holds that same suffixed string, so nothing can recover the location on its own. Anyone who wants to know which endings were reached, or what the heroine's affection was, has to parse the output. The walkthrough code does that, even recomputing the BGR-to-RGB hex of the closing words to find them. That is the coupling I want to remove.

I will make `play` return a result object and thread a reference to it into `TranscriptScreen`. The screen is already the engine's `Trace`, so it sees every event as it happens. I considered having the walkthrough keep parsing the transcript but through shared helpers. That still ties judgement to formatting, and it cannot see block-level coverage that never reaches the text. So the screen records directly:
- `run` adds the script path to the played set.
- A `block` override records script, line and block.
- An `ending` override pushes heroine, happiness and the current `Loveval` read from the engine's state.
- `setTalkText` keeps the last message.

Reading state through `m_engine` probably needs non-const access, so the stored engine pointer stops being const.

For locations, I will split `atWait()` into a `waitLocation()` that returns the bare "file:line" or empty, with `atWait()` built on top of it. `InputError` gets a constructor taking the message and an optional location, so the existing one-argument throws keep compiling. The two wait checks pass `waitLocation()` as well. `InputExhausted` now carries the bare location. For a `ScriptError`, the location is taken from `file()` and `line()` only when `hasLocation()` is true.

The transcript must not change. The catches now only fill in message, location and status, and a single line after them prints "stop " or "error " followed by the escaped message. For running out of input, I rebuild the message as "out of input", plus " at " and the location when there is one. That reproduces the old stop line, assuming escaping leaves such a plain message alone. The snapshot refusal path also fills message and status before returning early.

The game-over input needs care. In `playGame`, after a place move, if `game.isOver()` I record the current input number. A later "load" resumes a saved game, so it resets that to -1. Bonus mode plays only the bonus event, so I record the input number before entering the loop. Event mode never touches it. At the end I fill in inputs used, final state and last message. `inputsGiven` is set at the start, so a caller can tell leftover inputs from exhaustion.

Callers that used the int return, likely the command-line entry point and the walkthrough runner, must switch to the result's status. The walkthrough's ending judgement can then use the recorded endings and last message.

Tests should pin down:
- The error and stop transcript lines are byte-for-byte as before.
- A bad token at a wait yields a location in the result, without the " at " prefix.
- An ending is recorded once, with the affection the state held.
- The game-over input is set after the final place move and cleared by a later load.
- Bonus mode marks the game over from its starting input.
- Played scripts and blocks appear for a short event run.